Watching a folder only turns each result file into a PDF in a directory. Users who want every dropped result printed must convert first and print by hand. The watch mode should accept `--print`, optionally with `--printer NAME`, instead of `--pdf-dir`, and send each file to that printer or the default one. The log line should name where the file went. When there is no print server, the built-in printer writes PDFs beside the input. The watcher must not mistake those PDFs for new result files and fail on them.

Today RunWatch rejects any run without a PDF directory. main checks o.print before o.watch, so `--watch --print` never reaches the watcher at all; it goes straight to RunPrint. Inside Watch the handler always picks a free PDF name under o_.pdfDir and calls RunOutput. Crash recovery assumes a non-empty pdfDir means "redo from scratch". I need to move the watch dispatch in main ahead of print. RunWatch should require exactly one of --print or --pdf-dir, and I'll express that as o.pdfDir.empty() == !o.print. In print mode the handler calls RunPrint and reports the printer name, or "the default printer". Recovery keys off !o_.print, because a printed job can't simply be redone the way a PDF can without risking a second copy.

The tricky part is the fallback printer. With no print server it drops a PDF next to the result file, which is inside the watched folder. The scan would then pick that PDF up as a new input and log it as failed. I could route the fallback output elsewhere, but that touches printing behaviour outside watch mode. Skipping any regular file whose name ends in ".pdf" is simpler, and I'll compare case-insensitively. The scan already ignores dot files and directories. A real input named something.pdf would now be ignored, which seems acceptable for result files.

The test starts the watcher with CUPS_SERVER pointing at a missing socket, so printing falls back to the built-in PDF printer. Start takes the output arguments as a parameter, defaulting to the existing `--pdf-dir out`. The test copies a sample in and waits for "done run.txt -> the default printer". It then waits for Vantrel_sample_certificate.pdf in the folder and lets a few scan cycles pass. Finally it asserts that nothing logged "failed" and that run.txt moved to done.